The distribution-service retrieval can lose documents. The per-recipient control row only remembers the highest ultNSU the service returned, and it never lowers it. If an answer is taken as sent but never stored, or the service moves its position back, the missing NSUs are skipped for good. A recipient seen for the first time also starts from zero, even when NOTA already holds its documents.

What is wanted: no document the service hands out is ever lost. Missing NSUs must be tracked and fetched one by one within the service's hourly limit on single queries. Documents the program refuses must be recorded with a reason. Two processes or workstations must never ask for the same recipient at once.

Today the control store keeps one row per recipient in KESTA_DFE_CONTROLE. The row holds ULT_NSU, the time of the last 137 answer, and the time and message of the last 656 answer. saveUltNsu only ever raises ULT_NSU, and a missing row starts at 0. The existing test pins exactly that: saving 50 and then 40 leaves 50. That rule is the cause of the loss. The store records what the service said, not what was actually kept. An answer that fails to reach NOTA still moves the cursor past its NSUs, and nothing ever asks for them again.

I want the cursor to mean "the last NSU whose answer was stored, or the service's position once everything up to it is recorded as a gap". So setCursor follows whatever it is given, going back included. The position the service reported is kept separately, in an NSU_SERVICO column through setServiceNsu, for the log. I also want load to say whether a row exists (known), so the caller can tell "start from scratch" apart from "cursor is 0". A new row should start from MAX(NSU) in NOTA for that recipient. That fits because the stored notes are the floor of what is certainly here. The test seeds a note with NSU 77 for recipient 2 and expects the mark656-created row to read 77. For a recipient with no notes it still reads 0.

The missing NSUs need their own table of ranges, since they can be many and they arrive as spans between cursor and service position. addGap must merge overlaps by keeping only the new NSUs. closeNsu on an NSU inside a range must split it. A refused NSU is carved out of any open range and kept as a refused entry with its reason, so it is neither counted missing nor asked again. In the test, 10–20 plus 15–25 gives 16. Closing 10 and 13, refusing 22, and closing 99 (outside every range, so harmless) leaves 11–12, 14–20, 21–21 and 23–25, which is 13. The 21–21 piece is probably what remains of the second range after the overlap is trimmed and 22 is carved out, so the open list is not normalised into one run. A separate recipient's gap stays independent.

Single-NSU and by-key queries are limited per hour, so I record each one with its time. I count the ones inside the hour, and report when the next slot opens: the oldest one in the window plus an hour. The boundary matters. A query exactly 3600 seconds old has left the window, so three queries at 0, 600 and 1200 count 3 at 1200 and 2 at 3600, and the next slot at 3600 is 4200.

For exclusivity I use a lock row per recipient held by a transaction on the holder's attachment. A second connection gets a "db.lock" error rather than waiting. The holder's own statements must not block on it, and releasing the handle frees it. That is why lockRecipient returns an owning handle. Other recipients stay unaffected.

ensure now has to create several tables and migrate the old one. It adds NSU_SERVICO and lifts ULT_NSU to the NOTA floor, because the first version's cursor may be past unstored answers. Both the table creation and the column addition must tolerate another process doing it concurrently, and ensure must be harmless to repeat. That is why the test calls it twice. The version in PARAMETROS gates the work. Callers of saveUltNsu, probably the summary run, must move to setCursor, setServiceNsu and the gap calls. An end-to-end test against the emulator will cover lost answers.